The text output of `list` prints a device's product name, path and serial exactly as the device reports them. Control characters can fake extra lines or reach the terminal, and a `%1`-style sequence in those strings can get swapped for a vendor or product ID. Text output should show these strings faithfully and harmlessly. JSON output should keep them exact.

Right now runList builds each line with chained `arg` calls. The first call fills the kind, product, path and serial. Two more calls then fill the vendor and product IDs. Chaining rescans text that came from the device, so a product string holding `%1` receives the vendor ID instead of `%5` getting it. Also, nothing escapes control characters, so a newline or an escape byte in a serial goes straight to stdout.

I'll format both IDs first with a small lambda that keeps the same 4-digit, zero-filled hex. Then a single multi-argument `arg` call substitutes all six fields in one pass, so device text is never scanned again. Product, path and serial each go through `printableText`, the shared helper that `DeviceSession::select` also uses. The JSON branch stays untouched, because JSON already escapes and should carry the exact strings. Tests should pin three things: a product containing `\n` or `\x1b` shows up escaped on one line, a product containing `%1` prints literally while the IDs land in their own columns, and JSON keeps the raw characters.